When the movie import dialog reads a frame for a preview (scrubbing, capture preview, or the first frame after opening), a slow or stuck video reader freezes the window with no way out. A slow read should show a notice with Cancel. Esc and closing the dialog should also end the reader, and the dialog must keep working afterwards.

Today the model calls FDecoder->GotoScaledFrame directly in OpenVideo, LivePreview and CapturePreview, and the call blocks until the reader answers. If the reader process hangs, the dialog hangs too. The decoder already accepts a wait hook through SetReadWait, so I route each preview read through one model helper that installs a ReadWait callback. If the reader ends (cancelled or killed), the helper drops the decoder so nothing is imported from a dead reader. Opening keeps its own OpenWait. On the dialog side, TMovieFrm gets ReadWaitStep, which pumps events and, once 250 ms have passed, shows a window-modal QProgressDialog whose Cancel sets FReadCancelled. It also gets ReadEnded, which tears the dialog down and stops playback if the video went away. The header needs QElapsedTimer, a forward declaration of QProgressDialog, and these members.

Because events are pumped mid-read, re-entry matters. A nested preview request must be refused, and Open and Import must also refuse while a read is in progress. done() and closeEvent should cancel the read rather than close under it, and the destructor must clear the hooks. A test should freeze the reader with SIGSTOP and cover two cases, Cancel and a reader killed from outside. It should check that the nested read is refused and that ReadEnded fires once. It should check that the reader is reaped and the video is unloaded. A warning should appear only for the outside kill. The shown bitmaps must stay unchanged, and RunImport must do nothing.